The message boxes that guard unsaved work can be answered by a single letter. Today the three-answer question takes S for Sim and N for Não. So a letter typed into another window just as the box opens can write or discard someone's edits without them meaning to. These questions should ignore letters, with or without Shift, and answer only to Enter, Esc and the buttons. A two-answer Sim/Não question in the warning-question look is also wanted. It needs the same protection, and Enter should press the chosen default.

Right now the yes/no/cancel box follows the general TdfmMsg key handling. The tests confirm that S answers mrYes and N answers mrNo there, while Enter and Esc both give mrCancel. That is fine for ordinary messages, but not for questions that decide whether unsaved edits are written or dropped. A keystroke aimed at the editor can arrive just as the box takes focus. I could strip letter handling from TdfmMsg entirely, but the other routines rely on it. Instead I'll make it a per-box switch, setLetterKeys, on by default. prepareShowMsgYesNoCancel and the new prepareShowQuestion will turn it off.

ShowQuestion offers Sim (mrYes) and Não (mrNo, also Esc). Closing the box without a button gives mrCancel. With noDefault, Enter presses Não, otherwise Sim. Because noDefault matters, the test helper prepare() needs a branch for "ShowQuestion" that passes noDefault through. The existing branch ignores it for ShowMsgYesNoCancel.

In keysGiveResult_data I'll drop the two rows that expected S and N to answer. In their place, each question gets the letter sequence s, n, Shift+N and Shift+S, followed by a real answering key. If any letter slipped through, the box would already have closed, with the wrong result except where S gives the expected mrYes. For the three-answer box, letters then Esc must still give mrCancel. For the question, letters then Enter gives mrYes by default, and letters then Enter gives mrNo with noDefault set. A separate row checks that Esc alone gives mrNo. The Shift+Tab row for the three-answer box stays as it is. I still need to check where ShowMsgYesNoCancel and the new routine are called, so that the guards on unsaved work actually use them.